The large-file test checks the size of a saved MIDI file, the track bytes and the end-of-track marker, but not the header or the track length field. A track length cut to two bytes would go unnoticed. The separate over-64 KiB track test is going away, so this test should cover that case instead.

Today CopyUndoMidiSaveAndPlaybackWorkOnTheDumpAsOnAnyText saves the dump as dump.mid and asserts three things: the size is 29 + kSize, the bytes from offset 26 for kSize match bytes_, and the last three bytes are ff2f00. None of these reads the 26-byte lead, which holds the header chunk, the MTrk tag, the four-byte track length and the opening events. A writer that drops the third length byte still gives the right file size and body, so this test would pass. WindowTest's ATrackOfOver64KiBGetsItsWholeLengthInTheChunkAndItsRawFileEveryByte caught that with a whole-file compare over 7,300 generated note lines, and it is being removed.

Here kSize + 7 already needs the third length byte. So I compare midi.left(26).toHex() against the exact expected lead. That pins the length field, with its third byte set, and the header around it. toHex gives lowercase, so the expected string has to be lowercase too. With the body and tail checks already in place, the file is covered byte for byte, and the removed test's MIDI check adds nothing this one lacks.